In the EnEV form, Enter in a field can trigger the default button "Solarertrag nach DIN 4701-10" and start a computation. Escape does not reliably lead to "Ende". Wanted: Enter in a field moves focus on, Enter on a focused button presses that button only, and Escape from any control goes to "Ende" and closes from there, so typed values are never lost by one slip.

Today TFormEnev::Build installs only its own event filter on EditAC, for the collector area's arrows and Enter on to IAM. No field or button gets shared key handling, so Enter probably falls through to the dialog's default button. I want the same behaviour other forms get from the helpers in FeldTasten.h. EditFieldKeys(this, ButtonEnde) puts the field and button filter on the line edits, spin boxes, combo boxes and push buttons that exist at that moment. EscapeToButton(this, ButtonEnde) sends Escape to "Ende". ButtonEnterKeys alone would not do, because this form's fields need moving on too. Both calls must come at the end of Build, after every control exists. EditAC's own filter then has to be installed after them. Qt calls the most recently installed filter first, so EditAC's keys still win.

A test should open the form modally and check three cases. Enter in EditA_N moves focus off the field, leaves page 0, keeps BitBtnCopyText disabled, and runs no simulation. Escape from a field, a button, or a radio button lands on ButtonEnde, and Enter or Escape there closes with the right result. Enter and Space on a focused BitBtnSim each run exactly one simulation.